The report designer has several gaps. A text object's "shrink to fit" setting cannot be changed from the property panel, and it should be editable, undoable and kept when the template is saved. On a 1366×768 screen the window can open larger than the screen, some toolbar commands drop into the overflow menu, and property fields get squeezed or cut off. It should open no larger than the screen and show every command and field. The Open dialog also starts in the working folder even when it holds no templates. It should start there only when templates are actually there.

I'll handle them together because they are all about the designer window, and the tests live in the same fixture. The property panel already edits frame sides and visibility of a memo through the undo stack. The shrink-to-fit flag exists on MemoObject, but I need to check whether the panel exposes it and whether the .fr3 writer keeps it. I'll add a checkbox named "shrinkToFit" wired the same way as "visible". Toggling it must push an undo command, and undoing must refresh the checkbox. Routing it through the existing command path should keep that behaviour instead of writing the model directly. Saving and reloading the file must bring the flag back, so the serializer probably needs the attribute on both the read and the write side.

On window size, the default geometry is probably hard-coded or taken from the contents' size hints. On a 1366×768 screen that can exceed the available area. I'll clamp the initial size to the screen's available geometry. I'll allow for a frame of roughly 16 pixels wide and 40 tall for the title bar and borders. The clamp must not go below the window's minimum size hint, because Qt would not honour that anyway. The test should encode the same rule: the frame-inclusive size stays within the larger of the free area and the minimum hint plus frame.

The toolbar problem comes from too many actions for the width at 1366. QToolBar moves what does not fit into its extension button. I want each visible, non-separator action to have its own visible widget at that width. The ways to get there are to split the commands across two toolbar rows, shrink the icons, or drop text labels. I'll pick whichever keeps everything visible without hiding commands behind menus. The test should walk every QToolBar and check widgetForAction(action)->isVisible() after showing and processing events. Its failure message should print the action text and objectName, so a regression names the culprit.

For the property panel, a text object selected shows the most fields. I'll put the panel inside a QScrollArea named "propertyArea", with widgetResizable so it can scroll vertically on short screens. Its width must not be squeezed below what the panel needs. So the dock or splitter has to give the viewport at least the panel's minimumSizeHint width, and the panel itself must be at least that wide. Otherwise a horizontal scrollbar or clipped editors appear. Those two comparisons are what the test pins down, after selecting memo1 in the certificate at 1366 by 728.

For the Open dialog, the start folder is probably just the current path today. That is wrong when the program is launched from somewhere without templates. The rule I want: use the current folder if it contains .fr3 files. Otherwise fall back to a better folder, probably the last used one or the program's own. The test will record prompts.fileFolders and run two cases. With an empty temporary dir as the current folder, the offered folder must differ from it. With MainFerp.fr3 written into a dir that is then made current, the offered folder must equal it. I'll compare canonical paths to avoid symlink and trailing-slash mismatches, and restore the working directory with a scope guard.

Edge cases to watch are a screen smaller than the minimum size hint, where the clamp must yield to the minimum, and an unreadable current folder, which should count as holding no templates.